Indexing a picture does more work than it needs to. The fingerprint, its hashes and any missing thumbnail each walk the full-size picture's rows on their own. Buffers that get overwritten in full right away are also zero-filled first. The indexing path should do less redundant work per image and give the same results.

In this file, flatten_to_rgb and apply_orientation build their output with the plain Image constructor. Judging by the call sites switching, that constructor probably zero-fills its pixels. Both functions then write every output pixel. flatten_to_rgb covers all width×height pixels, and apply_orientation maps every output (x, y) back to a source pixel. So the fill is wasted work on full-resolution pictures. The region crop is in the same position, since it copies whole rows over its buffer. The same goes for the fingerprint pass that now reduces all of its targets, and the thumbnail, in one resize over the rows.

I'll switch these to Image::uninitialized. I'm not changing the default constructor, because other callers may rely on zeroed pixels. I need to check that no path in either function leaves a pixel unwritten. Orientations outside 2..8 return the input early, so they never reach the new buffer. A test should compare flattened and reoriented output against known pixels for all eight orientations, on odd sizes such as 1×N, so that any pixel left unwritten shows up as a mismatch.